The noise fit's reported numbers are not trustworthy in several ways. With few degrees of freedom, a detected term's confidence interval ends too soon on the high side, because a variance estimate is skewed and the interval is read as if it were not. Some fits never settle: two terms, such as a floor and a walk, keep trading places between re-weighting rounds until the round limit is reached. A term dropped early as undetected is never reconsidered, even when the smaller model that remains shows it clearly. Upper limits for undetected terms are computed with a covariance that assumes the term is absent. I want intervals that reflect the skew, fits that settle, a term selection in which every kept term is detected and no dropped term is clearly needed, and upper limits computed with the term in the model.

Today `Whiten` builds the covariance D R D from the model's per-type shares at each point and mixes the octave correlations inline. `Reweighted` feeds the previous round's full `out.c` into the next round's covariance. `FitTerms` drops the weakest term until every remaining term's chi-square rise exceeds `kDetectionRise`. Intervals then come from `ProfileRoot`, which bisects the linear whitened chi-square profile from `Nnls`. An undetected term's upper limit is profiled on the detected model's `w`, so the covariance is built without that term.

The interval problem comes from the scale. The linear profile treats each variance as roughly normal, but a variance with only a few degrees of freedom has a long upper tail, so the profile rises too quickly above the fitted value and the high end comes out short. Wilson and Hilferty's cube root, (s²/M)^(1/3), is close to normal with mean 1 − 2/(9ν) and variance 2/(9ν), even for small ν. I will read intervals in that scale. To do that I need the same inter-octave correlations the fit uses, so I am pulling the share computation and the correlation mix out of `Whiten` into `Shares` and `Correlation`. A `CubeRoot` helper can then build R from them, apply a Cholesky factor, and fall back to the identity if Cholesky fails, as `Whiten` already does. The cube-root objective is not linear in the coefficients, so NNLS cannot minimise it. I will use Gauss-Newton steps, clamp coefficients at zero, halve the step until Q falls, and stop when the improvement is negligible. `ProfileRoot` becomes a template over any rise function and takes its starting scale from the caller; `Scale` keeps the old starting rule. Its bisection now stops at a relative 1e-6, which is far finer than any interval's own uncertainty, so the costlier profile stays affordable. Because the cube-root minimum can sit a little off the NNLS value, each interval end is clamped so the interval still contains `c[j]`.

For the swinging fits, a full swap of coefficients changes the covariance so much that the next fit swaps back. From the third round on I will build the covariance from a model that moves only halfway toward the latest fit. Convergence is still judged on the raw fitted coefficients. Damping slows settling, so `maxRounds` goes from 20 to 60 and `tolerance` loosens from 1e-8 to 1e-7.

For term selection, the drop loop becomes the inner loop. After it settles, I check each allowed term that was dropped and let the strongest back in if adding it lowers chi-square by more than `kDetectionRise`. Then the drop loop runs again. Every mask the search settles on is recorded, and seeing one again ends the search, so the search terminates even if it cycles. The empty mask needs care: `Whiten` must get nullptr when `kept` is 0, and `fit` is cleared at the end rather than inside the loop.

For undetected terms, I will re-weight with the term included. Both its rise and its cube-root profile should then come from that model's covariance. An upper search that starts at zero uses `Scale` of that whitened system. A model that is not positive at some point makes Q infinite rather than failing.

Tests should check that a few-ν case gives a high end beyond the linear one and that every interval contains the fitted value. They should check that a floor-versus-walk case converges, that a term dropped early comes back when the reduced model needs it, and that the search always stops with every kept term detected. They should also check that upper limits stay finite and positive.